When one of our temporary folders is made inside another of ours that is still alive, such as a helper's scratch folder in its work folder or an output staged there, the inner folder's commit or removal can wait on the outer folder's maker. Inside a child process that shares the outer descriptor it can stall for good. Making, committing and removing folders inside a live folder of ours should never block on the outer maker, whether in the same process or in a forked child.

Today MakeLockedFolder takes an flock on the folder's own descriptor, then writes the mark, and the maker holds that lock for the folder's whole life. But a commit or a sweep inside a folder locks that folder. So when the outer folder is ours and still alive, Begin/Commit on a StagedOutput there, or a TemporaryFolder's own bookkeeping, contends for the very lock the outer maker holds. In the maker's own process a flock on a separate open of the same folder still conflicts. In a forked child that shares the descriptor nothing ever releases it. I will move the life lock onto the mark file: WriteMark opens it O_RDWR, locks it before writing anything so no sweeper sees an unlocked, half-written mark, and hands the descriptor back. StagedOutput and TemporaryFolder keep it in their own field. Removal has to delete everything but the mark while the lock is held, then close the mark and remove it and the folder. Removing an open file on FUSE leaves a hidden file behind, which would keep the folder from going. A failed mark write now needs a tree removal rather than a bare rmdir.

The test makes an outer TemporaryFolder and then, first in its maker and then in a forked child, makes an inner folder, stages and commits X.txt into the outer folder, and removes the inner one. It checks that everything succeeds, that X.txt reads "new", and that the outer folder removes cleanly at the end. A hang here is the failure.